The moment unit read from the results report's units line comes through as "KN- M", with a stray space, because that is how the report lays out the column. It then shows up like that in design notes, the form and the PDF. It should read "KN-M", matching how korvel-run writes it.

In ReadResultsBlocks, once the units line above the results rows is at least 63 characters long, I take the length, moment and force units from fixed columns. The moment unit is Trim of the six characters starting at column 46. Trim only strips the ends, so the space inside "KN- M" stays and travels into every note that quotes momentUnit, such as the moment resistance line and the governing moment line. Calling std::erase on the trimmed string to remove every space fixes this at the source. That beats patching each place that formats notes, and it beats narrowing the column, which would be fragile if the report spacing shifts. Units never legitimately contain spaces, so dropping all of them is harmless. I need to add the <string> include.

The tests that expect "KN- M" need updating: the results-table parse test, the design table notes test, the form's notes check and the PDF text check. The parse test should check that "KN-M" comes out of a report line whose column reads "KN- M".